Trace lines from the weather export and upload paths (log writing, web-service uploads, secrets handling) go to the debug output untagged. Windows and console testing produce untagged lines too. So a developer cannot show or hide one area's traces without drowning in the others. Each trace should be filed under its area so exports can be followed on their own.

Right now every call to app().dbgOut takes only the message. In this file that covers the failure report in reportFailure, the entry traces in exportWeatherToFile and export_CSV, and the "Refresh Weather" line. Nothing marks which subsystem spoke. The secrets code already sends a matching qCWarning under lcExport, so the project probably has logging categories. They are just not carried into dbgOut. I am giving dbgOut a leading category argument. It would be tempting to keep a single-argument overload with a default category, but then untagged calls would linger unnoticed. Making every caller choose is stricter, and a forgotten caller then fails to compile.

Here every trace belongs to lcExport. Other files need the same treatment: upload threads and the web services timer take lcExport, the windows take lcWindows, and the port test and refresh timer take lcConsole. Files such as the Twitter and HTTP upload code need the export header included so they can see lcExport. A test should check that a line sent under lcExport is dropped when that category is disabled and still arrives when it is enabled. The message text should stay unchanged.